The key router is tied to the whole form's control bundle. It reaches into named widgets, frmKorvanta, Command5, Command1 and txtAnswer, and it reads fmeSetting's visibility to decide whether the menu is up. That makes it hard to test against anything but the real layout, and hard to keep working as the controls get renamed. The router should depend only on the four widgets it watches and on a way to ask whether the menu covers the practice screen. Its function names should also follow the project's lower camel case.

Right now KeyRouter holds a Controls& and installs itself on frmKorvanta, Command5, Command1 and txtAnswer. It compares the watched object against those members. In RoutePracticeKey it asks fmeSetting->isVisible() to decide that nothing is routed while the menu is shown. So the router knows both the widget names and how the menu is drawn. Only the second is really its business, and even then it only needs a yes or no. I'll pass the four holders in a small struct of QWidget pointers. The menu question goes to a const PracticeView via menuShown(). The main window can then hand over its ScreenView, and tests can hand over a recorded view whose answer comes from a lambda. I prefer this to passing a std::function for the menu check, because the modes already share the view. That keeps a single source for "is the menu up".

Behaviour must not change. Enter on the exit button is still swallowed. The window routes only when the focus is null or the window itself. The answer box still maps the number row. Renaming MapNumberRow and RoutePracticeKey touches callers and the test. The router source drops its Controls and Widgets includes. The test builds the router from the renamed controls and a recorded view tied to menuFrame's visibility. It should still pin that nothing is routed while the menu shows and that Space on exit is dropped only off the menu.